Several test files, and at least one game source file, have lines that run past the project's column limit. The long lines are mostly `EXPECT_EQ` calls with long chat messages, bank vectors or sums. Running the formatter over these files rewrites them, so formatting churn creeps into unrelated changes and any formatting check fails.

Please bring these files into line with the formatter's output. Nothing the tests check, and nothing the game does, should change. This is only layout, so that later changes show just their real content.

In this save-file test file, a few expectations are written on one long line each. One compares `bank` against a two-entry `std::vector<BankEntry>` in `OldSavesStillLoad`. One builds the `damaged` prefix in `MalformedSavesLoadSafely`. One builds the `lf` string and the expected chat vector in `EveryLineEndNumbersTheLinesAlike`. The last compares `lastChat().text` with the backup message in `ARejectedFileIsKeptBeforeANewGameCanOverwriteIt`. Each of these is wider than the limit the formatter enforces. The same pattern shows up elsewhere: the save-fault tests, the spellbook and inventory tooltips, the capture steps, the shipped saves, the item definitions, the character spawn sum, the chat rows and the death test. `hasTinderbox` in the game code has it too.

I could widen the column limit, or add formatter-off markers around the long assertions. Both would leave the tree out of step with the style every other line already follows. Rewrapping by hand is also possible, but I would have to guess the formatter's break points. Any guess that differs would just be rewritten by the next formatting run. So I'll let the formatter decide where each line breaks.

That gives the usual shapes. A long initializer either breaks after the assignment, or moves the right-hand side onto its own indented line. Argument lists of `EXPECT_EQ` break after the first argument. A vector of two `BankEntry` values splits one entry per line, aligned under the opening brace. The loop body in the item-definition test drops onto its own line without braces. The `std::any_of` return breaks after the `&&`.

One case needs care: the chat message in `EveryLineEndNumbersTheLinesAlike` is split into two adjacent string literals, ending at "was " and starting at "loaded.". Adjacent literals concatenate at compile time, so the expected text stays identical. The trailing space must stay with the first half, otherwise the message would read "wasloaded." and the test would fail. The `TextFormat` call and the `SCOPED_TRACE` logic are untouched. The `+ savePath + ".bak."` concatenation only moves to a new line, and so does the `std::to_string(r.damaged)` branch.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with the same expectations. The game source that changes should build the same. A formatter run over the touched files should then leave them unchanged. Other files in the project may have the same problem; running the formatter across the whole tree, not just the ones I noticed, should show whether any remain.